Anyone who can publish on the agent's commands topic can flood it with junk: oversized, malformed, unsigned or mismatched commands. Today every refused command writes its own journal line, so a burst of a few thousand messages buries the journal and hides what matters. Each refusal should still publish its rejection event, but the journal should get only the first few lines of a burst, then an occasional line saying how many were left out. When the burst ends, there should be one summary line with the messages the transport dropped unread and the rejections never logged.

Right now every refusal branch in handleMessage writes straight to the log. An oversized payload, a decode failure, a missing binding, a thing_name or endpoint_id mismatch, a bad signature and a disallowed action each go to log.Warning. An expired or duplicate command goes to log.Info. Nothing limits this, so a flood of unsigned 120 KiB commands writes one journal line per message, with no ceiling and no summary. The events are a separate matter and have to stay exactly as they are. Every refused command still publishes agent.command.rejected with its reason, and the no-binding case still only logs.

The fix is to route all those lines through one helper, rejectionLine(warning, line). It keeps the Warning-or-Info choice per call site and asks a rate limiter, the rejections member, whether the line may go out now. I give Allow the monotonic clock, monoNow(), not now(). Wall time can jump and would break the window, while the expiry check can keep using wall time. Allow returns an optional count. Empty means suppress. A value means print, and if it is above zero I first print a warning saying how many were held back since the last printed line. That way the count comes first and the operator reads the lines in order.

I could have throttled at the transport, or per reason. Throttling per reason would split the held counts and multiply the lines during a mixed flood. One shared budget fits the stated goal better: the first ten lines of a burst, then one a minute. The limiter's own numbers belong to its type, which I still need to write or check. The test pins ten lines and a 61-second gap.

The end of a burst needs its own hook, commandBurstOver(dropped). It takes whatever the limiter still holds and combines it with the transport's count of messages dropped while the queue was full. It writes a single warning with both numbers. If both are zero it says nothing, so a quiet period does not print a useless summary. Whoever detects the burst ending, probably the MQTT intake side, has to call this with its drop count. That wiring lives elsewhere and needs a look. TakeHeld must also reset the held count, so the next burst starts clean.

There are edge cases. The held-count line should only appear alongside a line that actually prints, never on its own. A burst that ends with nothing held and nothing dropped stays silent. Oversized payloads go through the same path as the rest, so a flood of those is limited too. Info-level refusals such as duplicates share the same budget, which is fine for a hostile burst. Since the journal wording is unchanged, existing tests that match prefixes keep working.

The unit test should send 25 refused commands and check three things: 25 events, exactly 10 journal lines, all of them invalid-signature warnings. It then moves the monotonic clock past a minute, sends three more, and expects exactly the count line for 15 followed by one refusal. Next, commandBurstOver(1438) should give the summary with 1438 dropped and 2 held back. A second call with zero should print nothing. An end-to-end flood test should also check that memory stays bounded, that signed wakes sent during the flood still run, and that the summary line appears.